A stored sensor's name, address or topic can be huge, and the sensor form currently hands it to the screen whole. Long text like that should show only what a field can hold. If the user saves the field left as shown, the full stored value should be kept and not cut down to the shortened text.

Today the getters in this header for name, address and topic return m_name, m_address and m_topic exactly as stored. A value of any size goes straight into a text field. The other forms and models are moving to boundedText from providers/record_list_model.h: the profile fields, the machine form, the dashboard greeting, the wizard rows and the sensor detail line. So I include that header here and wrap these three getters the same way. Port, minimum and the enum-derived strings look short by nature, so I leave them as they are.

Bounding the getters only is not enough. QML writes the shown text back through setName, setAddress and setTopic, and that write-back would replace the whole stored value with the bounded one. Those setters are defined out of line. They probably need the same early return the machine form's setField and the profile setters now have: do nothing when the incoming value equals boundedText of the stored field. I still need to check the .cpp. A test should confirm that an oversized stored name is displayed bounded, that writing the bounded value back and saving keeps the full original, and that a real edit still replaces it.